When a file is opened, the watcher that can cancel the read is consulted only while bytes are being pulled from the buffer. A reading step that spends a long time without pulling bytes, such as rebuilding facades or matching stored ones, never asks it. The open then cannot be cancelled during that step. Those steps should be able to ask the same watcher whether to go on.

Today IzlenenTampon::readData counts its pulls. Every Aralik-th pull it computes the share read as pos over size, or 1.0 for an empty buffer. It passes that share to Izleyici->Ilerle(AcilisIzleyicisi::Okuma, …), and on a false answer it sets Durdu and fails the read. That check lives only inside readData. Steps such as vkiZelvorCepheler::Load, which now builds the chain and matches stored facades, can run for a long while between reads and have no way to ask. I'll move the check into a separate Surdur method. That method overrides a small interface, OkumaNabzi, so a reader can ask the stream's device without knowing the buffer's type.

Once the stop is given, Surdur must not ask again. It only calls Ilerle while Durdu is false and then returns !Durdu. Without a watcher it returns true. readData keeps its Aralik throttle and simply calls Surdur. Tests should pin down three things: a stop given through Surdur makes later reads fail and sets IsStopped, a buffer without a watcher always continues, and the watcher is not asked again after it has said stop.